The work folder dialog still blocks the window's thread. When the user picks a folder or saves one that does not exist yet, it runs a nested modal loop: the folder picker, the "create this folder?" question, and the "saved" notice all wait in place. The prompt service no longer works that way. Its questions now return at once and deliver the answer later, and its messages are separate windows. The dialog must do the same. Saving must ask and return. A Yes must create the folder, store it, close the dialog, and still show the confirmation after the dialog is gone.

Right now BitBtn2Click builds a TGetPathFrm on the stack, calls exec(), and reads picker.FPath afterwards. bbtSaveClick treats FServices.prompts->ask as a bool it can branch on before creating the folder with WorkFolderCore::Create. It then stores the path via FConfig and shows the "saved" message before calling accept(). The prompts interface's ask now returns void and takes a callback, so this code no longer fits, and the nested loops are what this work is meant to remove.

For the picker I'll allocate it on the heap with WA_DeleteOnClose and connect QDialog::finished to a lambda. The lambda copies picker->FPath into FPath and edtFolder, just as before. I use open() instead of exec(). The picker still lives while finished is emitted, so reading FPath there is fine.

For saving, the tail of bbtSaveClick becomes a SavePath member: set the work root, save the config, show the notice, accept(). When the folder exists, bbtSaveClick calls SavePath directly. Otherwise it calls ask with a callback. On No the callback stops. If creation fails it shows the error. Otherwise it calls SavePath. The callback must not capture the local texts row `t`, because it outlives the frame. It captures caption by value and re-reads kTexts[TextColumn(FLanguage)] for the other strings. SavePath reads them the same way. The question box is parented to the dialog. If the dialog goes away first, the box goes with it and the callback never runs, so capturing `this` is acceptable. The "saved" box has no parent and stays up after accept() closes the dialog. The header also needs a declaration for SavePath.

The test should use the real message box prompts on a TWorkPathFrm with WA_DeleteOnClose and check these things. After bbtSaveClick returns, the target folder does not exist yet. Clicking Yes on the "Hint" box destroys the dialog, creates the folder, and stores it as the work root. Another "Hint" box, the saved notice, is still visible and can be dismissed.